The editor offers just one level of undo, a single snapshot taken before each edit, and no redo. Users should be able to step back through several edits and forward again. When memory for an undo step runs out, the edit should still count as a change, and the undo history should not be left half-kept.

Right now this header declares take_undo_snapshot, settle_undo_snapshot, can_undo, undo_last_edit and drop_undo_snapshot. The implementation in the document source keeps two UndoSnapshot copies, s_undo and s_pending. Each one holds the records plus one block with every chunk's data. A snapshot can hold only one step, so I can't grow this into multi-level undo and redo without rewriting it. I'll move undo into its own undo_history unit with begin_step(kind) and end_step(), plus can_redo. This header then only points there. release_document calls drop_undo_history. run_edit takes a StepKind so that each command becomes one named step, probably for undo menu texts.

Edge cases to keep: an edit that changes nothing records no step and keeps the step before it. A change made outside the edit functions, such as the repair flipping stored_crc, still counts. Loading another file drops the history. When end_step cannot get memory, it should return STEP_NOT_RECORDED and clear both undo and redo, while the document still reads as changed. The tests should pin down each of these cases.